Opening a cemetery database is slow on large, table-heavy files, such as one with around 150,000 grave rows. While the form initializes, the lot of every grave row is worked out twice: once for the burial lists and again for the search set of the select table. The open should do that lookup only once, so that table-heavy databases open faster without any change in results.

Right now FormInitialize calls BuildBurialLists on the grave grid, which looks up each grave row's lot. It then copies the whole grave table into selectTable.ReportGrid with the "ALL" filter and calls BuildSearchSet on that copy, which finds the lot of every row again. Between those two steps the code resets undo, shows grid changes and sizes the scroll bar. None of that should touch a lot cell, so the lots found the first time are still valid when the search set is built. I'll have BuildBurialLists fill a vector of int32_t lots, one per grave row. A variant of the search-set build will then read the grave rows directly, using those lots, because the select table is known here to be a whole copy of them.

I'm choosing this over caching lots inside the grid. A cache would have to be invalidated on every edit, while this vector only lives for the length of FormInitialize. The edge to watch is a grave row whose lot isn't found: the new path must treat it exactly as the old search set did. A test should compare the search set built the new way with the one from BuildSearchSet on the same database, including rows with unknown lots and rows that are hidden. The burial lists must come out unchanged. The large table-only open benchmark should show whether the time actually drops.